When a COM server run out of process stops answering, a call through one of its proxies can hang the client with no bound. Nothing tells the user which server or which member was being called, and the hung server process is left running. Calls through proxies should instead fail with RPC_E_TIMEOUT once a bounded wait passes. The unresponsive server should then be ended so it does not linger. The error reported afterwards should name the server's ProgID and the member that did not answer, so users can tell what went wrong.

Today a Connection documents one failure mode for proxy calls: RPC_E_DISCONNECTED once it is closed. Call already takes a sys::Deadline, so waits have a bound, but the header promises nothing about what happens when that bound passes. The client side records only a pid, through SetServerProcess, to reap on close. It knows nothing about what the server is, so no error message can say which server hung.

I plan to replace SetServerProcess with SetServer(pid, progId) and keep the ProgID in a new serverProgId_ member, which gives messages something to name. A timeout should close the connection rather than keep waiting. A reply that arrives after we gave up could not be told apart from a bad one, so the connection can't be trusted afterwards. That is the job of a private Abandon(reason): it closes the connection and ends the server, process group and all, because a hung server may have children. A second helper, TimedOut(member), turns the timeout into RPC_E_TIMEOUT and fills LastCallError() (call_error.h) with the ProgID and member name. I'd rather not spread that formatting across each Remote* method. The timeout bound itself comes from CallTimeout() in waiting.h.

Every caller of SetServerProcess has to move to the new name and pass the ProgID, and the Remote* methods have to route deadline expiry through TimedOut. Error reporting elsewhere seems to be shifting too. One Excel test now expects status E_FAIL and code 0 in place of code 1004, so the call-error shape probably changes alongside this work and needs a look. A test should pin down that a server which never replies yields RPC_E_TIMEOUT, that the error names both the ProgID and the member, that the server process is gone afterwards, and that later calls get RPC_E_DISCONNECTED.